Brasti's command line speaks only Italian today. The help, the version line and every error message are fixed Italian strings. There is also no way to pick the program's language from the command line, although the program is gaining other languages. I want the command-line texts to follow the same language as the rest of the program: the system's by default, or the one named with a new --lingua option. An unknown language code should be refused with a clear message that lists the available codes. The help should show that the option takes a value, and the version output should state the licence.

Right now every user-facing text in the command-line code is a QStringLiteral: the option descriptions, the help header, the errors for unknown options, malformed options and stray arguments, the "brasti --help" hint on stderr, and the version line. None of these goes through a translator, so a non-Italian user who types brasti --help gets Italian no matter what their system says. The program's own set-up is moving to a general language installer that picks a language and also brings in Qt's translations. The command line needs to join it and also offer the choice itself.

The texts have no QObject to hang tr() on, so I'll declare a small class with Q_DECLARE_TR_FUNCTIONS under the context brasti::CommandLine and route every visible string through Text::tr. The hidden --verifica-avvio description never reaches the help, so it can stay untranslated. I'll add the --lingua option with a value name, "codice", and make the help print the value name after the option's names. Otherwise the option looks like a flag. Its description and the unknown-language error both list availableLanguages(), so the codes come from one place. Translator comments (//:) explain what %1 and %2 stand for.

The ordering problem is the delicate part. The Options are built with tr() at construction, so they have to be built after a translator is installed. But which translator to install depends on parsing --lingua first. So I parse once to learn the language, install it, then parse again so the texts come out translated. answerBeforeStart handles help, version and now an unknown language without any display. It needs a QCoreApplication for the translators to attach to, so I'll create one only in those cases and put Italian back afterwards. In runProgram, the QApplication path will likewise parse, set up the language through chosenLanguage, and parse again before writing any error line.

There are several edge cases. "--lingua" with no value makes the parser fail, so an empty value should stay a plain "opzione non valida" and not become "lingua sconosciuta: ". That's why unknownLanguage requires a non-empty code. An unknown language should only replace the error when the action is still Run. If help or version was also asked for, those win, and a more specific earlier error is kept. Before Qt starts there is a further subtlety. An unknown-option error might just be a Qt option like -platform that isn't stripped yet. The language error, though, is certain, so in answerBeforeStart it overrides any other failure except help and version. chosenLanguage falls back to the system's languages, through chooseLanguage, whenever the requested code is empty or unknown, so the error itself gets printed in a language the program can speak.

The version text gains a second, translated line with the licence, and the file gets SPDX headers. The header comments in commandline.h need to mention --lingua and the fact that an unknown language is now answered early. program.cpp's setUpApplication will take and return the language, replacing the old Italian-only Qt translator.

Tests should cover several things. An Italian run must produce byte-identical texts to before. Each option's help and errors should appear translated under another language. --lingua xx should exit with status 2 and list the codes. --lingua alone should give the generic invalid-option error. --lingua together with --help should show help in that language. The help line for --lingua should read "--lingua <codice>" or its translation.